Each test that needs regsvr32.exe copies the test-built program into the machine root's SysWOW64 and System32 folders itself. A fresh machine root should already hold the system's registration program in both folders, as a real Windows machine does. Then tests stop repeating that setup and describe a realistic machine.

The ComServerRuns fixture builds a TrustingMachine. In its constructor it then loops over SysWOW64 and System32, creates drive_c/Windows/<folder> under the root and copies BuildDir()/tests/programs/regsvr32.exe into each. The SelfRegistration fixture does the same through PlaceFile. The 32-bit file test creates C:\Windows and System32 by hand. This placing should belong to the machine root. I plan to have fresh roots populate both system folders, and then the fixtures' placing of the program shrinks to nothing. With the constructor's copy kept, fs::copy_file would probably fail because the target already exists, so dropping it is necessary, not only tidier.

The root-creation code still needs a look to confirm it copies into both folders on every fresh root. That includes 32-bit machines, where the file test now only expects System32\regsvr32.exe. The test itself should check that a fresh root answers GetFileAttributesW for that path, and that COM self-registration still finds the program without per-test placement.